When a test comparison of per-size figures or per-size trends fails in the insight figures tests, QCOMPARE prints nothing useful about the two values. The failure message should show hits, misses, hit share and median time to hit, so a mismatch can be read without a debugger.

The test file compares SizeFigure and SizeTrend values with QCOMPARE. Without a toString overload that Qt Test can find, a failure reports only that the values differ, not what they hold. QTest looks up toString by argument-dependent lookup, so I need overloads returning a qstrdup'd char* inside namespace insight, where those types probably live. Putting them in the file's anonymous namespace or at global scope would not be found reliably. The figure overload prints hits, misses, hitShare and medianMsToHit. The trend overload prints only its share and median.

Both hitShare and medianMsToHit are std::optional<double>, so I need a small helper that prints "none" for an empty optional. For a set one it prints the number at 12 significant digits with 'g', so values that are close but unequal stay distinguishable. This is test-only diagnostics and nothing else has to change. A deliberately failing comparison is the way to check the output reads correctly.